Settings caches (the gateway's filter switches, for example) need a cheap way to know whether the registry store has changed since they last looked, without taking the store's lock or reading any file. The answer has to count commits made by this process and by other processes such as veilportctl, and a store opened anew. Plain reads must not count. A cache can then skip re-reading settings while nothing changed and still pick up every real change on the next use.

Today `WalChangeWatch::changed()` copies the WAL header from the mapping and compares it with the copy it saw last time. It then overwrites that copy, so each call uses up the change it reports. That suits a single internal consumer, but several caches cannot share it. I want a value that callers keep and compare themselves. So I am splitting the header copy out into `read(Header&)`, which returns false when nothing is mapped, and building a comparable `ChangeMark` from it. `RegistryStore` needs a `changeIndex` accessor that fills a header through the watch; I still have to check how that fits with its locking. A torn copy taken while a writer rewrites the header differs from every finished header, so it only makes a cache re-read, which is acceptable. When the index cannot be seen, the mark comes back empty, and callers must treat that as changed.

There is one edge case. After `resetProcessStore()` under a new home, the fresh store's header could happen to equal the old one. To cover it, the process slot counts openings under its mutex, and the mark carries that count. The registry test should pin down five things: the mark stays equal across `dword` and `exists` reads; it moves after our own `setDword`; it moves after the `registry_writer` helper commits from another process; it moves after a reopen; and it stays stable after the reopen. A gateway test should flip `EnableJS` with veilportctl in both directions and check that the next request follows each change.